Ranking keeps a cover record beside each instance of the chunk being ranked, and that record also carries the instance's batch index. The ranking window already pairs each instance with its batch, so this copy is redundant and adds four bytes per entry to a buffer that is meant to stay small. The cover record should hold only what measuring produces: the fill, the nearest depth and the rectangle. The visitor should get the batch from the window. The plan must come out exactly as before. A few lines in this file also run past the column limit and need wrapping.

Today `each_nearest_first` gathers a window of measured instances, nearest first, into `scratch.window`. It then measures them again on the workers a chunk at a time. Each worker writes a `fill_scratch::window_cover` at `j - chunk`, holding the fill as a float, `cover.nearest`, `cover.rect` and the batch `b`. After the chunk is done, the serial loop calls `visit(scratch.window[j].first, cover)`. In `plan_fill` the visitor reads `cover.batch` to find the `batch` record, then uses it for `rows_of`, `box_on_screen` and `draws.reach`.

The batch index is stored twice. The window entry already has it. Judging by how the worker fills the cover, the `b` it writes is most likely `scratch.window[j].second`, though I still need to confirm that against where the window is gathered. Copying it into the cover only makes `window_covers` wider. That buffer exists so that ranking memory stays bounded by the window and does not grow with the scene, so it should carry only what the workers actually compute.

The alternatives are to leave the copy in place, or to have the visitor search `draws.batches` for the one holding instance `i`. Leaving it in place keeps the waste. Searching adds work to every visited instance for something we already have on hand. The simplest route is to pass the batch to the visitor as its own argument, read from `scratch.window[j].second` at the same `j` the loop already uses for `.first`. The visitor's signature becomes `(index, batch, cover)`, and `plan_fill` reads `draws.batches[b]` in place of `cover.batch`. The comment above `each_nearest_first` must describe the new call shape.

The indexing needs care. The window is indexed by `j`, while the covers are indexed by `j - chunk`. The batch must come from the window at `j`, not from any chunk-relative position, or instances would get the wrong batch's rows and reach. Windows taken in pieces, when one depth step holds more than `window_room`, go through the same loop, so the pairing holds there too. The prefetch of the instance `j + ahead` ahead is unaffected.

Other places follow from this. The `batch` member goes out of `fill_scratch::window_cover`, and its comment stops saying "and its batch". The header comment and the matching test comment speak of neighbours "in a batch" being passed over. They should say "in the list", which better fits how a run of hidden neighbours is found. I will also wrap the over-long return in `pixels_holding`, the `depth` lambda in `lay_out_kept`, and the sort comparator there. Those are layout only.

A test should confirm that the plan is identical to the one before. The existing fill budget tests do this: the one where ranking passes over hidden neighbours but keeps the boxes reaching past the wall, and the pile test. They only hold if every visited instance still gets its own batch's rows and reach. It would help to check a scene with several batches whose instances interleave by depth within one window. If the batch were taken from the wrong slot, the screen boxes would be wrong and kept instances would be misjudged.